Connection handlers currently learn only that a connection is readable, and then have to pull the bytes themselves with a separate receive call on the connection. The read event should carry the received bytes directly, so every handler gets the data in the same event without a second step. The tests that run the service platform under Wine still need to compile and pass against that interface.

Today the asio loop waits for a connection to become readable (`WaitRead`/`Readable`) and then calls `OnClientRead(Connection&)`. The handler then calls `ReceiveAvailable(maxBytes)`, which fills a buffer the loop grows on demand, and the connection keeps a `moreWaiting_` flag to remember whether more may follow. A clean close is detected with a one-byte `message_peek` in `PeerClosedCleanly`. I want the loop to do the receive itself and hand the bytes over as `OnClientRead(Connection&, std::string_view)`. A receive that is already waiting fills a small per-connection head buffer, and a longer request continues into the loop's buffer within the same event. That lets `ReceiveAvailable` go away from `Connection`. The peek moves into a platform function called just before a reply goes out, because Windows hides a clean close behind a later reset while Linux keeps the order on its own.

Every `ConnectionHandler` override has to follow the new signature, including the three local handlers in these Wine tests. None of them reads anything, so each just takes the view and ignores it. Their assertions stay as they are. The bind error still has to report its Windows Sockets number, the unsent-replies test still has to see its "send …" error and then the disconnect, and the paused test with exhausted descriptors still has to spend no CPU or memory. They are the checks that the new receive path has not changed close ordering or how the loop behaves while paused.